Protected folders are matched by how their paths are spelled, with whole path components and exact letter case. A file reached through a symlinked spelling or a bind mount of a protected folder can therefore still be toggled marked. Protection should follow folder identity, so that every spelling of a protected folder is covered, and hand toggling should behave the same as the other marking paths.

Today Toggle builds a markable lambda. For each selected row it calls IsProtectedPath with the folder list. It first checks folders.empty() so it can skip the work when nothing is protected. IsProtectedPath itself takes the parent folder of the path and compares it component by component against each protected folder string, so it only matches a path spelled the same way. It now goes through FolderSet, which matches by identity, and ClearMarks, the selection rules and RemovalPlan are all moving to one FolderSet built per pass. Toggle should do the same. I'll build a FolderSet from the folders once before the loop and test each row with Contains.

Calling IsProtectedPath would still work, but it would build a new set for every row. That is probably expensive if resolving identities touches the filesystem. The explicit empty check also goes away, on the assumption that Contains on an empty set returns false. The bounds check on row stays. A test should toggle a selection that includes a row reached through a symlink into a protected folder and confirm it stays unmarked, while unprotected rows still flip.